Two changes to the own password can both succeed from the same old password when they run at the same time, so one silently overwrites the other. Every writer of the password file should take its turn. The second change should then be refused as a wrong old password, and callers of ChangeOwnPassword should be told so.

Today ChangeOwnPassword checks the old password and then replaces the file as two separate steps, through ReplaceStoredPassword. Nothing stops another writer from getting between those steps. That writer could be the command server, vmrpassword, the local console or another API caller. Two changes from the same old password can then both pass the check, and the last one to write wins. The shared header is gaining PasswordFileTurn, an exclusive lock beside the file, and ChangeStoredPassword, which does the check and the replacement under one turn. So ChangeOwnPassword should probably call that rather than keep its own two steps.

This header only needs its comment updated. It should say the change happens in the turn every writer takes, and that the second of two changes from the same old password gets the check's status for the old password. The new-password statuses stay as they are. A test should start two changes from one old password and assert that exactly one returns 0 while the other gets 0x30003. It should also check that the file is left mode 0600.